In the connection wizard, pressing Test Connection on Step 2 for a SQLite profile does not give an honest answer today. A file that is not a database can probably pass the test. A path that does not exist may be created on disk just by testing, even though the user never pressed Finish. A path whose folder is missing gets only a vague failure. The test should actually read the database. It should fail with the driver's reason for a file that is not a database. It should leave the disk untouched when the file is missing, and it should say which folder is missing. Otherwise users save profiles that look fine but cannot work.

The wizard's Step 2 Test Connection button for a SQLite profile probably just opens a connection with the chosen Database and reports success if the open returns. With SQLite that proves little. Opening is lazy: the driver does not look at the file header until the first statement runs, so a plain text file opens without complaint. The usual SQLite open mode also creates a missing file. So testing a mistyped path leaves an empty database behind, although the user pressed neither Finish nor anything else that should write to disk.

What I want is a test that touches the database. It should run a read against the schema, so a non-database file fails with the driver's own wording, which contains "not a database". The open for testing must not create anything, so a missing file fails and still does not exist afterward. When the parent folder is absent, the driver's message is too generic to help. There the failure should name the folder, in the same form as the Connect flow's wording: the file cannot be opened because its folder does not exist. Whatever I add for that wording should be shared with the Connect path rather than written a second time. That path probably needs a look to confirm it takes the same route.

I prefer a real read over checking the file's magic bytes myself. The driver is the authority on what counts as a database, and a read also catches files that are locked or damaged. I also prefer an open mode that does not create the file over deleting a file after a failed test. Deleting risks removing something the user made in the meantime, and it does nothing for a missing folder.

There are edge cases. The success message must stay exactly "Connection Succeeded." for a real database, so the extra read must not add any text. Every failure must still begin with "Connection Failed", with the reason after it. A missing file and a missing folder are different cases. For the missing file only the prefix is promised. For the missing folder the folder path itself appears.

The test runs a table of cases through the wizard. The cases are a SQLite database made with AdoConnection and given a table, a text file shorter than SQLite's 100-byte header, a missing file, and a file inside a missing folder. For each case it names the entry, chooses SQLite, goes to Step 2, feeds the path through the Database chooser's browse prompt, and checks that Test is enabled. Then it clears prompt records, clicks Test, and requires exactly one message. That message must match the expected prefix or the exact success text and must contain the expected fragment. The test also checks that the path exists afterward exactly as it did before, which pins the rule that no file is made. It resets the wizard between cases so each one starts clean.